Serialising JSON that holds large string values, such as embedded pictures, is slower and uses more memory than it should. Every string is first fully copied into a temporary UTF-8 buffer before it is escaped. Every object also builds and sorts a list of its keys and then looks each value up again. The output must not change: keys still sorted in UTF-8 byte order, the same escaping, valid UTF-8. The writer should just avoid the extra copies and repeated work, because documents with big payloads make this cost noticeable.

Today `Writer::string` takes a `const QString &`, calls `toUtf8()` to get a whole new `QByteArray`, and then walks those bytes. It copies unescaped runs in one go and writes escape sequences for quotes, backslash, slash, the named control characters, and `\uXXXX` for anything else below 0x20. For a multi-megabyte string, such as a picture stored as text, that temporary is as large as the output it feeds. Object serialisation does similar extra work. It builds a `QList` of pairs holding each key's UTF-8 bytes and the key itself, sorts by the bytes, and then calls `o.value(key)` for each entry, so every member costs a lookup it doesn't need.

For strings, I'll take a `QStringView` and encode UTF-16 straight into `out`. ASCII goes through the same escape switch as before. Anything else becomes a code point that I write out as 2, 3 or 4 UTF-8 bytes. A high surrogate followed by a low one combines into one supplementary code point. Any other surrogate has no UTF-8 form, so it becomes U+FFFD. The reserve can only be a lower bound now (size plus the two quotes), because I no longer know the encoded length ahead of time. That's fine, since `out` grows as needed. Existing callers that pass a `QString` still compile because the conversion to `QStringView` is implicit.

For keys, I could keep the cached UTF-8 bytes and sort on them, but that brings back one allocation per key. I'd rather compare in UTF-16 directly. UTF-16 code unit order matches UTF-8 byte order except in one place: surrogates (0xD800–0xDFFF) encode code points above 0xFFFF. In UTF-8 those sort after 0xE000–0xFFFF, but as raw code units they sort before them. So the comparator remaps the first differing unit: units from 0xE000 up shift down by 0x800, and surrogates shift up by 0x2000. That places surrogates above every other BMP unit while keeping everything else in order. When one key is a prefix of the other, the shorter key sorts first, which again matches byte order. I sort `QJsonObject::const_iterator`s held in a `QVarLengthArray` of 32, so ordinary objects need no heap allocation. After sorting I read `it.value()` directly instead of doing a lookup.

QJsonObject probably already keeps its keys in a sorted order, and that order very likely agrees with UTF-8 order except around surrogates. So I check `std::is_sorted` first and only sort when it fails, which makes the usual case a single linear pass.

The `stack` entry still needs a `QString` for error paths, so I take `it.key()` once per member and use it both for `string` and for the push. I also need to add the `QVarLengthArray` include. I should check whether anything else in the project calls `string` with an argument that doesn't convert to `QStringView`.

Tests should confirm that valid input produces the same bytes as before. That covers every escape: quote, backslash, slash, \b \f \n \r \t, and other control characters as lowercase `\u00XX`. It also covers characters that encode to 2, 3 and 4 bytes, especially ones right at the 0x80, 0x800 and 0x10000 boundaries. Key order needs a case that would go wrong under plain UTF-16 order, such as a key starting with U+E000 or U+FFFD next to one starting with an emoji; the emoji must come last. I also want a case where one key is a prefix of another, and an object too large for the inline buffer. Finally, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of a string should each come out as the UTF-8 bytes for U+FFFD.